Today a JPEG can only be made from a whole Bitmap held in memory at once, so producing a large panorama means keeping every row around until the end. I want to feed the encoder rows a few at a time, in whatever bunch sizes the producer has ready, and get back exactly the same bytes as encoding the full picture at once. Feeding more rows than the image has, or finishing before all rows arrive, must be refused with a clear error. Invalid dimensions must fail up front.

Right now the JPEG path is whole-image only: EncodeJpeg takes a complete Bitmap and a quality and returns the bytes, and the tests already check that the in-memory result matches the file for every pixel format. Anything that builds a panorama strip by strip has to assemble the full Bitmap first, which is wasteful for big outputs. What is missing is an incremental encoder that owns the compressor state across calls, accepts rows as pointers (so callers can hand over rows from any buffer), and produces the finished bytes at the end.

I will add a JpegStreamEncoder constructed with width, height and an optional quality, with WriteRows taking an array of row pointers plus a count, and Finish returning the byte vector. The key property is byte-for-byte equality with EncodeJpeg at the same quality, so it should share the same compressor setup rather than reimplement it; otherwise subtle setting differences would break equality. It probably takes Bgr24 rows, matching how the test builds its noise picture. Construction with a zero width or one beyond what JPEG allows (the test uses 70000) should throw CodecError, since that is a codec limit. Row-count mistakes are caller errors, so ArgumentError: writing more rows than remain must throw without consuming anything, and Finish before all rows are in must throw while leaving the stream usable, so the caller can still write the rest and finish.

Tests should drive uneven bunch sizes through a few shapes, including 1 x 1 and an exact 16 x 16 block, and compare against EncodeJpeg. A second test pins the refusal cases: too many rows rejected, early Finish rejected, recovery afterwards giving non-empty output, and bad dimensions throwing CodecError. The test needs the Errors header plus algorithm and utility.